The UI tests check behaviour but leave no picture of the windows they drive. The print preview showing a finished job's outcome has no screenshot. Reviewers want a kept image of the preview at a readable size, fitted to the page, to look at by eye.

The test AJobCupsReportsFailedIsSaidAndLogged drives a PreviewWindow through the job-state reports. At the point where the log holds Completed, the prompt is empty and jobLabel contains "已完成", the window is in a settled, meaningful state. Just after that the test emits an Aborted state, which changes both the log and the label. So the screenshot has to be taken between the Completed checks and that emit. Taken later, it would show the failure state instead.

Other tests already call keepShot on dialogs and on previews, so I'll use the same helper and not invent a separate capture path. For a preview to be legible, I'll resize it first, here to 1000×720, and call fitPage so the page is scaled to the new size before the grab. The roll report preview test calls fitPage before its shot too. The shot must not change any assertion. The existing expectations after the emit remain as they are.